After the text box's editing was split so that a separate editable-text model holds the content, caret and selection, assistive technology must still be told what each edit changed. Screen readers keep their own copy of the text, so every insertion, removal, replacement, selection change and caret move has to be reported with the right characters and offsets. Nothing should happen when no assistive technology is listening.

TextBox now takes its content, caret and selection from EditableText. That suggests each operation can return an EditableText::Change with a position, a removed count with its removed text, an inserted count, and flags for selection and caret movement. The widget should not build the Qt accessibility events itself at every edit site. One static helper on TextBoxAccessible, taking the box and that Change, keeps the event logic next to the accessible interface. It also keeps it next to toOffset, which turns content positions into the offsets the text interface reports. The header then needs EditableText.h.

The helper returns at once when QAccessible::isActive() is false, so nothing is built for a box that nobody is reading. A replacement, with both removed and inserted above zero, is one update event carrying the old and new text, not a remove followed by an insert. A plain insertion or removal sends its own event. The inserted text comes from the new content at change.position, and the removed text comes from the Change, because it is already gone from the content. Selection and caret events follow, using the box's current state. A test should check the offsets and texts for an append, a replace and a deletion of a "\r\n".